The operation-file test that checks links and FIFOs are never replaced is heavier than what it guards. It runs the write and a read on a background thread, waits up to five seconds, and opens the FIFO to free a stuck call. It also asserts read behaviour through the link and the FIFO, which is a separate concern. I want a plain, sequential test. Writing to a symbolic link or a FIFO must fail, the linked file must keep its bytes, and the directory must hold the same entries afterwards, without timing or threads that could hang or flake.

Today onlyRegularFilesAreReplaced is data-driven over two rows, "link.opn" and "fifo.opn", with a readable flag. For each row it writes a real operation file, links to it, and makes a FIFO. Then it calls WriteOperationFile and ReadOperationFile inside std::async. If the pair is not ready within five seconds, it opens the path O_RDWR through PosixFile::Fd to unblock it and fails with "a FIFO was waited on". After that it checks that the write failed, that the read matched the flag, and that the link is still a link, the real file unchanged, and the directory listing intact. This pulls in PosixFile.h, fcntl, chrono and future for one test.

The real promise of the write side is simpler: ReplaceFile refuses a symbolic link or a special file under the name, because following it could replace any file of the system. That refusal is what the test should pin down. The async and timeout machinery guards against the write blocking on a FIFO. But a refusal made before anything is opened for writing cannot block. Keeping the machinery means the suite carries a thread, a five-second deadline, and an unblocking hack that can misbehave on a slow machine. Whether a read may open a FIFO belongs to the reader's own tests, not to this one. I should check whether something else already covers it.

So I collapse this into one test, neverReplacesLinksOrSpecialFiles. It seeds real.opn with the raw bytes "old" through TestFiles::write. It does not need a valid operation file, since nothing reads it back as an operation file. It creates the link and the FIFO, then loops over both names and asserts WriteOperationFile returns false for each. Afterwards real.opn must still read "old" and link.opn must still be a symlink. fifo.opn must still not be a regular file, so the write did not swap in a fresh file under that name. The directory listing, including hidden and system entries, must be exactly fifo.opn, link.opn and real.opn, with no temporary file left behind. The comment loses "nor waited on", since the test no longer claims it.

WriteOperationFile is gaining an inUse list that ReplaceFile turns into protected paths. These calls pass only a path and a setup, so I need to confirm the new parameter has a default in the header. Otherwise the call sites here and in the other tests need an argument.

The dropped includes must also be unused elsewhere in this file. csignal, resource, stat and unistd stay for the other tests and mkfifo. failedSaveKeepsOldFile and read are unaffected.